On Russian, Greek, Hebrew, Arabic and other layouts without Latin letters, the game keys do nothing. Pressing the keys where W, O, D and K sit on a US keyboard types ц, щ, в or л, so the wolf never moves. Those keys should play the game whatever layout is active, and the game should keep working as now on Latin layouts. That includes AZERTY, where the game's W is AZERTY's own W key.

Right now the window hands the controls only the typed character through CharacterTyped. FormKeyPress then looks it up with PositionForKey against the skin's four keys. On a Cyrillic layout the typed character is never a Latin letter, so nothing matches. I need the physical key too, so the window interface should report each key press as its character plus the native scan code, and FormKeyPress should take both, with the scan code defaulting to none so existing callers and tests still compile. The lookup becomes a key-press lookup that tries the character first and falls back to the physical key. Checking the character first keeps AZERTY right: there its Z key sits on the US W place and should not act as W. The fallback should only apply to skin keys that are Latin letters. Digit or Cyrillic skin keys should keep the character rule alone.

Edge cases: a dead key delivers a null character but still has a scan code, so the scan code alone must still play. A scan code of 0 means unknown and must never match. Shifted Cyrillic must work too. I'll add a table test of layouts and skins, plus a window test that sends synthetic key events with Russian text and X11 keycodes. The window's key handler, which is probably elsewhere, needs updating to pass the scan code through.